Python objects that wrap a front-end decoder are not recognised when they are turned into a property or Any value. They get wrapped as opaque Python objects, so C++ code that expects a decoder cannot use them. A decoder passed from Python should reach C++ as a real decoder.

Right now any_from_py_object checks a fixed chain of bound types: tensors, node outputs and the rest. Anything it does not recognise falls through to make_gil_safe_object_holder, which keeps the raw py::object. A comment in that chain already says that decoders, graph iterators and the PyTorch type tags join it, in that order, once their classes are bound. The decoder class now has a binding, so its check belongs at that spot, right after the Output<Node> check. I cast to std::shared_ptr<qx::frontend::IDecoder> and not to a value, because decoders are probably held and passed by shared pointer, and a Python subclass has to stay alive through its holder. This also needs the frontend decoder header included.

I keep the order the comment gives so that the later entries slot in after this one. The comment then lists only graph iterators and the type tags. A test should pass a decoder object, including a Python subclass, and check that the resulting Any holds a shared_ptr<IDecoder> and not the generic holder. Another check should confirm that unrelated Python objects still fall through to the holder.